The GL tests create throw-away working directories with their own helper. Each test saves the current directory by hand and changes back afterwards, and a failing assertion can skip the change back. I want them to use the scratch-directory helper the headless unit tests already have, so directory handling is the same everywhere and always restored.

Today the GL test header declares EnterTempDir. Its implementation in gl_main.cpp runs mkdtemp on a /tmp template, records the new directory, changes into it, and removes every recorded directory with rm -rf after RUN_ALL_TESTS. Each caller copies the same pattern: getcwd into a 4096-byte buffer, EnterTempDir, the work, then chdir back. In AtlasLoadTest the chdir back sits in TearDown. Elsewhere it is an ASSERT after the work, so an earlier ASSERT failure returns before the directory is restored and later tests run in the wrong place.

The headless helpers in ../unit/test_support.h already give a scoped ScratchDir that restores the directory on destruction. I include that header from the GL header and drop my own declaration. The definition, the TempDirs list, RemoveTempDirs and the includes they needed in gl_main.cpp all go too. Callers change to hold a ScratchDir member or a block-scoped one. The artwork test can no longer print its saved directory. Its access check and GTEST_SKIP also go, so it probably needs a look. I still need to confirm the GL test build compiles and links the unit helper's source.